The kill-during-pass round stops station 1 at a random moment of up to 40 ms after its journal appears. The pass only lasts a few tens of ms, so many stops land after it is over. We want most rounds to actually stop it mid-pass, so the test exercises that case.

In Round, the process for station 1 is started, and then we poll every 200 µs, for up to 40 s, until SHOP.KTJ exists, because the journal shows up with the first round of its pass. After that we sleep for a uniform random 0 to 40000 µs, send SIGSTOP, and record in stopped_in_pass whether _HOP.KIT exists. A pass lasts a few tens of ms, so a large part of that window falls after the pass has already finished. Those rounds stop an idle process and add nothing, which probably skews the figures toward stopped_in_pass being false.

I'll narrow the random delay to 0 to 12000 µs and update the comment to say the pass lasts a few tens of ms. I'll keep the distribution uniform and keep the poll as it is. The lower bound of 0 still covers a stop right at the journal's first appearance. Because stopped_in_pass is still measured and not assumed, the figures stay honest. What the test should pin down is that a fair share of rounds report stopped_in_pass.